When a result page is loaded, the downloaded page is cleaned only after the pause that follows the download, so that pause is wasted. I want the cleaning to run during the pause instead. Nothing may become visible before the stop test that follows the pause. That includes Tidy's messages on standard error. If a stop is requested, nothing is written at all. If not, standard error must receive exactly the bytes a direct Tidy run writes.

Today LoadResultPage downloads the page, checks for a stop, and only then calls TidyPage, which writes the clean file and lets Tidy print to standard error as it works. To overlap the cleaning with the pause, the work has to happen in memory and its effects have to be held back until after the stop test. The output file is one of those effects, and so are Tidy's diagnostics: the settings report, the per-line messages, the summary and the closing lines. Redirecting the process's standard error while a background cleaning runs would also catch other threads' output. Rebuilding the text from Tidy's message callback risks drifting from Tidy's own wording, order and newline handling. So I want to keep the exact bytes Tidy would have written and emit them in one go when the result is committed.

The test should pin that down. Preparing a cleaning writes nothing to standard error. Committing it returns the same status as TidyPageDirectly and writes byte-for-byte what the direct run wrote. I'll cover two configurations. One has quiet off with warnings shown. The other has quiet off with CRLF newlines and an unknown option, so that a settings report appears and line endings matter. Each is run against a page with errors, which must give status 2, and against a clean sample page. Each direct run must produce some stderr output, so the comparison is not trivially empty.